The benchmark that sets the service against nginx serving the same five answers as static files runs each side once and prints one ratio of getWowFiles p99 latencies. The machine it runs on is shared, so a single burst of outside load during either drive can swing that ratio a lot, and one number says little. I want the benchmark to measure both sides several times, alternating them, with the count adjustable from the environment like the other shape settings. Each run's figures should still be printed, and the final ratio should come from the medians.

Today main warms both servers with a small drive, then calls Drive once for the service and once for nginx. It prints a header line, calls Report for each result, returns 1 if either had failures, and prints "ratio service-p99-vs-static" as the getWowFiles p99 of the service over that of nginx. Everything hangs on that single pair of drives. On a shared machine, anything else running during one of them lands entirely in one side's tail, and the p99 is exactly where such noise shows most.

The fix is to repeat the pair. I will add TARNWICK_BENCH_RUNS, read with EnvNumber like TARNWICK_BENCH_LAUNCHERS, TARNWICK_BENCH_ROUNDS and TARNWICK_BENCH_ENTRIES, with a default of 3. Inside each run the service is driven and then nginx, so the two alternate. Their exposure to slow drifts in machine load stays comparable, where running all the service drives first and then all the nginx drives would not. After each run I print a "# run N" line and both reports. I collect that run's getWowFiles p99 for each side and take the median of each list with the existing Percentile at 0.5. The ratio is the median for the service over the median for nginx. I print the two medians on a '#' line first, so the ratio can be checked by hand. I use the median rather than the mean because one disturbed run should not pull the result, and with three runs the median simply drops the worst and best.

The header now moves above the loop and also states the run count and that each run is the service then nginx. Report's lines get two more spaces of indent so they nest visibly under the "# run N" heading. They still start with '#', so whatever reads the output, probably a script keyed on the ratio line, keeps working. The ratio line's text stays exactly the same. The file's top comment needs a sentence saying the two sides alternate for TARNWICK_BENCH_RUNS times and the medians are compared, and why.

The failure check moves into the loop. Any run with a failed request ends the benchmark with 1 at once, as a single failed run did before. A failure still means the numbers are not worth comparing, so there is no reason to average it away. The warm-up drives stay outside and before the loop, out of the figures.

Edge cases: if someone sets TARNWICK_BENCH_RUNS to 0 or below, the loop never runs and the median vectors are empty. What Percentile does on an empty vector still needs a look before I rely on it. Either I accept that as a misuse of a tuning knob, or I clamp it, but the default path is unaffected. With an even count the median is whatever Percentile computes at 0.5, which is fine either way. Both servers stay up across runs, so later runs face warmer caches than the first. That affects both sides alike and is part of why the first is not special.

Nothing else has to change for this. The service-side work elsewhere, sharing reply bodies instead of copying them, is what the benchmark is meant to judge, not something it depends on. To check the new behaviour I would run with small launchers, rounds, entries and runs settings. The output should show one "# run N" block per run, each with two reports, then the medians line and a ratio equal to those medians divided. A run with a failed request should still exit with 1.